When a tile cannot be written, the encoder only returns a bare write status. It does not know which cell it belongs to, it loses the system error, and it cannot say why the write failed. Every caller has to turn that number into a failure by hand. Each tile also renames and withdraws itself, so the all-or-nothing rename of a picture's tiles is spread across callers, and the converter keeps its own rename helper. The wanted outcome is that a failed tile reports a complete, cell-aware failure by itself, and that finished tiles are committed together as one picture.

Today the tile encoder's begin, write, writePlanes and finish each return an int WriteStatus. On a failure, failed() resets the state and discards the file, but the status goes back as a plain number. The errno from the file is never captured, and the encoder has no idea which cell it is writing. Each tile also has its own commit() and withdraw(), so undoing renamed tiles when a later rename fails is left to the cutter and the converter. The converter has its own moveReplacing wrapper around std::rename. Because the cutter now reports CutFailure and the converter now stages through StagingFolders, the encoder should speak CutFailure as well.

My plan is to give the constructor the cell index, with -1 for a picture saved alone, and to turn failed() into a [[noreturn]] fail(). fail() reads m_file.systemError() before discarding the file, then throws CutFailure::tileWrite(cell, status, errno). A failInLibjpeg() helper covers the repeated statusOf(err, dest) path. The write calls on a finished encoder fail with GenericError through the same throw. Before, they returned GenericError without discarding, and after a discard that is probably harmless, but I need to check that. Commit and withdraw give way to handTo(TileBatch&), so one batch renames every tile of a picture and rolls them all back together. That beats leaving per-tile commit in place with exceptions layered on top.

I am also adding CheckTileQuality, which throws CutFailure 6 "Overflow" (Cause::Request) for quality outside 0..255. The request can then be rejected before any file is made. begin() still rejects a bad quality as InvalidParameter, as a guard. Callers in the cutter and converter have to drop their status checks and use the batch. Tests should pin down the cell and errno carried by the thrown failure, that the temporary file is gone after each failure path, that calls after a failure throw, and that quality bounds 0 and 255 pass while -1 and 256 are rejected.